When adding an announcement with a PDF receipt requested, a failure while preparing the receipt produces an error message that says the receipt was not written and the announcement is saved twice over. The message should say it once, and still make clear the announcement stands.

Right now runAddAnnouncement sends both receipt failures through one lambda, noReceipt. It wraps the error in "Квитанция не записана (объявление сохранено): %1". That prefix is right for a failed desk.report().exportToPdf, whose error knows nothing about the announcement. The message from prepareReceipt is meant to already tell the sender that the announcement stands, so wrapping it again repeats the same words. I still need to check that prepareReceipt's failure messages really say this in every path, because dropping the prefix would otherwise lose the one thing that stops a duplicate send.

I will pass the prepared error through failed(err, prepared) unchanged, and keep the prefix only on the export failure. Once only one caller uses the lambda, it no longer helps, so I will inline it. I will update the comment to say why the two paths differ. A test should force prepareReceipt to fail and check that the message appears once, with no doubled prefix. A second test should force the export to fail and check that the prefix is still there. Both should return non-zero, and the announcement should stay saved.